Every format's conformance-corpus test repeats the same code to compare decoded output with its reference PPM, and also repeats the PrintTo for corpus rows. The copies have already drifted: some use ASSERT and some EXPECT, and failure messages differ. One shared comparison is wanted, so every corpus reports mismatches the same clear way.

Right now each corpus test (this one, JPEG, PNG, PCX, TIFF) reads the row's reference with ReadPpm from CorpusDir() plus row.reference. It then checks width, height and pixel bytes, each in its own way. Here the checks are EXPECT_EQ followed by a pixel check that names the reference. The JPEG and TIFF tests ASSERT on the dimensions, and the JPEG one prints no message when the pixels differ. Two of these files also define their own PrintTo for CorpusRow, which prints the row's path.

I want a single helper in the shared test utilities that returns a ::testing::AssertionResult. It should fail with a message that says why: the reference cannot be read, the size is wrong (giving both sizes), or the pixels differ. An AssertionResult is better than a void helper that uses ASSERT inside. An ASSERT inside a helper only returns from the helper, while an AssertionResult lets each test use EXPECT_TRUE and keep going. That matters here because the test still checks the .ref.idx file after the pixels. I will declare PrintTo once in the shared header and delete the copies from each test file. A test should show that a reference with the wrong size reports both sizes and does not go on to compare the pixels.